When a paused animated-text preview has its settings changed (for example, the text is edited), it restarts but draws nothing, so the preview goes blank. It should show the new first frame and stay paused until the user resumes, with no frame timer running.

Right now Play re-initialises the engine from the node, starts it, creates a session and calls UpdateDraw. UpdateDraw returns at once when paused is set, and the non-shared-clock branch starts frameTimer whatever the state. So a paused preview whose settings change gets a fresh texture with no frame drawn into it, and the timer may be running even though the user paused. I'll split the drawing part out of UpdateDraw into a DrawFrame that checks only texture, node and empty text, and have UpdateDraw keep just the paused check before calling it. Play then, when paused, unpauses the engine, draws one frame and pauses the engine again. The engine's own pause flag probably stops Advance from moving the animation, so it has to be lifted around that one draw. The frameTimer start becomes conditional on !paused. The shared-clock branch is left alone.

The declaration for DrawFrame goes in the header. For the pauseAndResume test I'll use an effect that shows the whole line from the first frame, with the neon background off, so the frame can't be all black. The test then edits the text while paused and waits for the texture and for no redraw pending. It checks that both the renderer and the engine are paused, that the frame timer is inactive, that the image differs from before and has a lit pixel, and that a step leaves it unchanged. After resuming, progress has to move on from the restarted value.